On Linux, Terranox cannot run under a screen-saver manager such as XScreenSaver. A manager hands the saver an existing X11 window, either its own window or the root window, and expects the saver to draw inside it. Today the screen saver always opens its own full-screen windows, so `-window-id` and `-root` have nothing to draw into. Wanted: when started with one of these, Terranox draws in the given window, fills it, follows its size, leaves input and focus to the manager, and quits when that window goes away. Drawing on the root should sit beneath all other windows.

Right now `QtWindowSystem::createWindow` builds a `HostWindow` and applies `flagsFor(request.style, request.topmost)`. When the spec names a monitor it places the window on that screen. A window can only ever be a top-level window of our own. The saver framework already has a `managerWindow_`, and `WindowSpec` gets a `parent` field holding a native window id. So the window system must honour that id. If it doesn't, the managed saver still opens its own windows, and the manager's window stays blank.

In `createWindow` I branch early when `request.parent` is set and hand the work to a new `embed` helper. For an ordinary window id I wrap it with `QWindow::fromWinId` and reparent our window under it. That is the cleanest way to make Qt draw inside a foreign X11 window. The root window can't be treated that way, because reparenting onto the root is just being top-level. For the root I make a top-level window that bypasses the window manager, and once it is shown I `lower()` it, so it acts like drawing on the desktop. In both cases the window is frameless, transparent for input, and does not accept focus. The manager owns input and ends the saver itself. I size the window from `NativeWindow::size`, divided by the device pixel ratio and clamped to at least 1. If the size can't be read, I fall back to 1x1. When `offscreen_` is set I still create the window but don't show it.

The parent's size can change, and the parent can disappear. Qt gives no signal for a foreign window's geometry. Rather than add an X event filter, I poll with a `QTimer` at 250 ms in `followParent`. The timer resizes the window only when the wanted size differs. When `NativeWindow::size` returns nothing, the timer stops itself and posts `kWmClose` for the window. The managed saver proc then shuts down. The resize itself should reach the framework as its usual size-change message. I still need to check that a plain `resize()` of a `HostWindow` produces the `kWmExitSizeMove` that `managedSaverProc` listens for.

Lifetime matters. The `Embedding` holds the wrapping parent `QWindow` and the timer in a unique_ptr. `embeddings_` is declared before `windows_`, so on destruction the child windows go first. In `destroyWindow` I erase the `windows_` entry before the embedding, so the child never outlives its foreign parent wrapper. The timer is erased with the embedding, so `followParent` can't fire for a window that is gone. It also checks `host(id)` as a guard.

Tests should pin these points down. A window created with a parent id is sized to the parent divided by the DPR, never below 1. Destroying the window removes the embedding. A vanished parent yields exactly one `kWmClose`, and the timer stops. In offscreen mode the window is never shown. The root case should keep the bypass-window-manager flag and not set a Qt parent.